In the block table, the ten blocks of medium part 2 (indices 24 to 33, BLOCO_M2_1 through BLOCO_M2_10) are still marked "to be laid out" and have no terrain at all. When these blocks are placed in a level, the player falls through them: there are no floors, walls, ceilings, ice or balance beams, and no filled shapes are drawn. Block 29 already has a stain, but nothing to stand on. These blocks need full terrain geometry, matching how BLOCO_M2_11 and later blocks are defined, so that medium part 2 is playable and renders correctly.

Right now each entry from 24 to 33 in tabelaBlocos is an empty line list paired with SEM_MANCHA. The one exception is BLOCO_M2_6, which carries the stain {true, 80, 234, 3}. An empty list means collision and drawing code has nothing to work with. The cause is simply that these blocks have not been laid out yet. The fix is to author their lines in the same format BLOCO_M2_11 already uses. Each line entry holds a type, a condition, a boolean flag, an integer, and a point list.

I keep the data-table approach rather than building terrain in code. Every other block uses the table, and the same LC_TIPO_* kinds cover everything these blocks need. Walkable surfaces use LC_TIPO_PISO. LC_TIPO_PAREDE_ESQ and LC_TIPO_PAREDE_DIR form the sides of shafts and ledges. LC_TIPO_TETO and LC_TIPO_OBSTETO handle ceilings and overhangs. LC_TIPO_GELO entries take CONDICAO_GELO and -1 for the integer, in BLOCO_M2_3 and BLOCO_M2_6. LC_TIPO_EQUILIBRIO gives the two beam spans in BLOCO_M2_7. For visuals, LC_TIPO_POLIGONO_2 draws a background fill, usually a rectangle from -30 to 430 by -30 to 330. LC_TIPO_POLIGONO_1 polygons draw the solid rock, and they reuse the collision points so the fill lines up exactly with the surfaces. A few lines set the boolean flag to true: a wall segment in BLOCO_M2_2 and a floor segment in BLOCO_M2_9. I should check what that flag means elsewhere before relying on it.

The important edge case is block joins. Floors and ceilings run out to x = -20 or 420 so that neighbouring blocks overlap. Shafts extend to y = -20 or 320 so they meet the blocks above and below. Floor heights at the shared edges must agree. For example, several blocks meet at 172 or 120 on one side and 190 or 240 on the other, so each pairing needs checking against the map layout. A wall's first point should match the floor's end point, or a player can slip through the corner. Examples are 150,195 in M2_1 and 300,200 in M2_2. Some coordinates are fractional, such as 225.1, 234.1, 92.1 and 253.1. I assume these points sit where other logic expects a vertex, and I keep them as given.

BLOCO_M2_6 keeps its existing stain {true, 80, 234, 3}. Its new floor passes through 80,234, so the stain stays on the ground. All the other blocks stay SEM_MANCHA. Each polygon must close sensibly and wind around the correct region. Some of them walk past the block bounds, to -40 or 365, so that deep pits are covered. I also need to make sure no block has more lines or points than the table's fixed-size arrays allow. BLOCO_M2_7, with nineteen entries, is the likeliest to hit the line limit, and BLOCO_M2_1, with a polygon of twenty-seven points, the point limit.

Nothing outside the table should need to change, provided the entry count and struct layout stay the same. The lines use only existing LC_TIPO_* and CONDICAO_* values, and no new types are introduced.

A test should load each of blocks 24 to 33 and confirm each one now has collision lines. A body dropped onto each floor should land at the expected height. Each shaft should block sideways movement, and ice should appear only under CONDICAO_GELO. Adjacent blocks should meet without gaps at x = -20/420 and y = -20/320. The M2_6 stain should remain at 80,234 with value 3, and the build should confirm no array bound is exceeded.